The opening-library designer window has no way to import games in bulk. The model behind it can convert a folder tree of SGF games into the chosen library entry, but the window offers no control to reach that. Users want a 自动转换 button that opens a panel over the board. It should hold drive, folder and file lists, start, stop and close buttons, and the line of the file being imported. While an import runs, only stop and the board should respond, and the window should not close. Library entries that cannot be converted should say so instead of opening the panel.

Today the window's right-hand panel, Frame_debug, holds 新局 and 悔期, the library and move-number frames, the display-transform frame Frame_sj16b, and the Chinese and English comment boxes. Every button runs an OpeningDesigner handler between read_controls and show_fields. The model already seems to carry the import side, with Command_auto_Click, Command_end_Click and Command_close_Click plus hooks the window can override for the running state, the folder being walked and the progress line. Nothing in the window reaches them yet, so batch import cannot be used from the interface.

The drive, folder and file lists already exist in the record tools. I mean to reuse FolderLists from records/windows/folder_lists.h rather than build a second set of three linked widgets. The depth-first walk that skips hidden folders and links, sorts by name without case, and lets window events run between steps currently sits in an anonymous namespace in one file. It probably has to move to a shared place so the opening import can walk the same way, and I still need to check where it lands. 开始 needs the folder the panel's list shows, so it goes through a window-side start_import. 结束 and 关闭 map straight onto model handlers.

For layout, the panel Frame_zdzh goes over the board at 720, 600, sized 5055 by 5175 twips, filled and not passing mouse events through. It must stay clear of Frame_debug. While it is open, Frame_sj16b and the Chinese comment box hide and the English box stays. At 615 twips the three buttons would overlap their neighbours, so they get a narrower width of 585. The import_running_changed hook disables everything except 结束 while a walk runs: 开始, the load and save buttons, 关闭, the library combo and the folder list. closeEvent already waits while one of the window's own handlers runs, and an import counts as one, so closing during a walk is refused.

There are edge cases. Pressing 自动转换 on a library entry that cannot be converted must show "本库无法自动转换！" and leave the panel hidden. A finished walk should return the folder list to its starting folder. A stopped walk should leave the list on the folder it stopped in, which tells the user where it ended. The folder hook records the last folder shown so the list follows the walk.

The tests build a small tree of three games under two subfolders. The games fit entry 4's rule, with move 1 at (16, 3), move 3 at (4, 17) and moves 2 and 4 in the left corners. Each test selects that entry, loads it, and points the lists at the tree. One test pins the panel's opening, its title, which frames hide and show, that its controls sit inside it without overlapping, and its closing. The same test covers the refusal message on entry 0. To observe the window mid-walk, I inject an event pump through services().events that runs an action only on its first call. From there I record which controls are enabled and try to close the window. Afterwards the test checks that closing failed and that the enabled pattern matches. It also checks that 开始 and save are live again, the node count is 13, the progress line reads "3    2", library_modified is -1, and the list is back on the tree root.

A last test clicks 结束 from that first event. It expects the root still to have one child, since nothing was imported, and the list to rest on the tree's subfolder "a".